Today, pressing Enter in the search keyword box triggers the dialog's default OK action instead of running a search. That adds the song in the URL box and does not search. Enter in the keyword box, whether from the main Return key or the keypad Enter, should start the search. Enter everywhere else should still act as OK.

Right now nothing in ConnectControls handles Enter in the keyword field, control 1018. The keypress reaches the dialog's default button, control 1, so OK runs and tries to add whatever is in the URL box. The search itself is reached through OnCommand(1021), the search button. I want Enter to go to that command only while the keyword box has focus. I don't want to change which button is the default or how the dialog handles Enter overall. So I'll attach a QShortcut to control 1018 for each of Qt::Key_Return and Qt::Key_Enter, set its context to Qt::WidgetShortcut, and call OnCommand(1021) from it. Binding both keys matters because keypad Enter is a different key and would otherwise fall through to OK.

The test should type a keyword, give the box focus, and press each key in turn. After each press it should check four things. Button 1021 should read "停止搜索", which shows the search started. Button 1 should still be enabled, which shows no add happened. After the run finishes, the status should read "获取完毕" and focus should still be in the keyword box. At the end the song list should have rows.